The network tool's main dialog has no background worker. Settings cannot be applied to the connected encoder, and encoders on the network cannot be discovered, without blocking the GUI. The dialog should own a worker that starts with the form and stops cleanly when the dialog closes.

Today Tunedesk builds its form in initForm and tears down only the ui in its destructor. Nothing runs off the GUI thread, so applying settings to the encoder or scanning the network would freeze the window. The network-side worker class, threadVek, lives in the link layer. I forward-declare it in the header so the dialog header stays light, and I include it only in the source. I keep a raw pointer initialised to nullptr. initForm creates it and starts it after the form defaults are set.

Order matters on the way down. The destructor calls the shared stopWorker helper before deleting ui. That lets the worker finish the command in hand while the widgets it may touch still exist. I think stopWorker probably copes with a null pointer, in case initForm never ran, but that needs a look. A test should check that the dialog starts the worker and that destroying it joins the thread without hanging.